Printing to a file must not harm the cellar. Today, if the file chosen in the print dialog is the cellar that is open, a link to it, a second name of it or its journal, the print can empty it. If the file is a named pipe, the print can hang for ever, and a folder or a device is no better. Before anything is written, the print should refuse such a target and say why, in one of two clear messages, in an "Erreur" box from the main window. The cellar must keep working, and the next print to an ordinary file must succeed.

Once the print dialog accepts, the view hands the QPrinter's output file name to Qt and Qt opens it for writing. Opening truncates a regular file, and a FIFO with no reader blocks the open for good. Nothing checks the target first. Aiming a PDF print at the open database therefore wipes it while the engine still holds it open, and aiming it at a pipe freezes the program. The fix has to come between the dialog's return and the moment Qt opens the file, and it has to give a verdict at once.

A check by name does not work. A symlink, a hard link to the cellar (second.pdf) and the engine's -wal file all have names that differ from the cellar's path. The check should stat the target, following links, and compare device and inode with the cellar file and the files the engine keeps beside it. Anything that is not a regular file is refused too. Stat does not open the file, so a pipe cannot block the check. It should also tell the two cases apart. A file of the open cellar gets "« %1 » est un fichier de votre cave, ouverte dans Tonnelix : l'impression ne peut pas l'écrire à sa place." A folder, pipe or device gets "« %1 » n'est pas un fichier ordinaire (c'est un dossier, un tube ou un périphérique) : l'impression ne peut pas l'écrire." Both end with "\nRien n'a été imprimé : choisissez un autre fichier." so the user knows what to do next.

The same reasoning applies wherever the program writes or reads an outside file: the export, the import, the wine picture and the trace log. Their tests get matching cases, so the cellar-identity check should probably be one shared helper rather than four copies. I still need to confirm where the journal and shared-memory names come from, so that every file the engine keeps beside the cellar is covered.

The test, fichierRefuse, runs with data rows, set up in the cellar's own folder except /dev/zero. The rows are the cellar itself, a symlink, a hard link, the -wal journal, a FIFO, a folder and /dev/zero, and two of them go through real message boxes. For each row it stats the target before the print. It fakes the print dialog and starts a timer when that dialog returns. Then it runs ID_FILE_PRINT after picking order 1.

The test then checks the following:
- The refusal arrives within 1000 ms. Rows with a real box are allowed 200 ms more, probably for the box's own delay.
- The text matches exactly. With real boxes, the order dialog comes first and the box second, titled "Erreur" and owned by CMainFrame.
- Stat afterwards shows the same inode, mode and size, so nothing was written or replaced.
- NbLignesImpression is 0.
- The cellar still answers with its four purchases.

Last, the test points the printer back at an ordinary PDF and prints one page. That proves the refusal leaves no stuck printer state behind.

I have to watch a few edge cases in the test. A FIFO has to exist before stat runs, and stat on it must not block, which holds because stat never opens the file. The journal row needs the -wal file to exist, which is probably true once purchases have been written. Resetting the responders before the stat checks keeps any late dialogs from interfering.